Checking that a float64 array holds only finite values, before it is passed through unchanged as readable, costs more than it should on large arrays. It should be a plain, fully vectorised scan with the same result, and the separate finiteness helper should go once nothing uses it.

Today `readable_float_value` calls `all_finite`, which walks the values in blocks of 1024. Within each block it keeps a double flag set when `fabs(v[j]) <= max` fails, and it leaves early between blocks. The fabs, the compare, the select and the per-block branch make for a loop that only partly vectorises. That early exit only pays off when a non-finite value turns up early, and for data that is readable, which is the case being optimised, it never does. So I drop the helper and its declaration, and put the check inline in `readable_float_value`. Each value's exponent field is masked, one exponent unit is added, and the result is ORed into an accumulator. Only an all-ones exponent, which means inf or NaN, carries into bit 63. There is no branch in the loop, and this needs `<bit>` for `bit_cast`.

The mask clears the sign bit, so negative values, -0, subnormals and the largest double all stay finite. An empty array still passes, as before. A test should cover NaN, +inf and -inf placed both early and well beyond the first 1024 values, along with the largest double, subnormals and -0, and it should check that a rejected array falls through to `cast_float_value`. I still need to confirm that nothing else calls `all_finite` and that `Doubles` supports range-for. `readable_series` moves below `func_rint` without any change in behaviour.